Location stripping works on whole JPEG files, but segments carried into a copy do not get the same treatment. These are header segments taken from the original and written into a re-encoded or derived file, given as marker, length and payload one after another. Their GPS data can end up in the output. Those carried segments should be cleaned the same way. If they do not parse, none of them should be kept.

Today headerSegments always starts at offset 2, just past the SOI marker. It walks segments until it reaches the first scan and fails on anything that is not an 0xFF-led segment, including running off the end. A carried run has no SOI and no scan. It simply ends after its last segment, so the existing parser cannot read it. I would rather not write a second parser. Instead I give headerSegments a starting position (default 2) and a toEnd flag. With the flag set, reaching exactly the end of the buffer at a segment boundary counts as a clean finish, and scanAt becomes the size. A segment that overruns the end still fails as before. An empty input is accepted and gives an empty result.

The new static segmentsWithoutLocation parses from 0 with toEnd. For each segment it calls stripped() and appends the rewritten bytes if there are any, otherwise the original whole bytes. The changed flag is not needed here. When parsing fails it returns an empty array, which drops every carried segment, as the header comment promises. It is declared in the header next to withoutLocation. Tests should check that a GPS-bearing APP1 run comes back clean, that other segments come through byte-for-byte, and that a truncated run gives an empty result.